When a notice page is applied to the draw table, what it adds depends on how far the table was updated before. If the page has a missing entry number among the entries that follow an already stored first entry, the walk goes on past the hole and still adds later draws. Elsewhere the same hole ends the walk. The same page should always add the same draws, stopping at the first missing entry wherever it is.

Today in ApplyNoticeDraws, when entry 1 is already stored, I work out skip as LastRealIndex() minus the stored index. An inner loop then walks entries n+1 through n+skip. It counts each one as invalid, passedOver or gapsFilled, and it simply continues when FindNoticeEntry reports an entry as not found. Then n jumps by skip. So a missing key inside that stretch is ignored, while the main loop breaks on the first missing key. How long the stretch is depends on what the table held from earlier updates, so two tables can take different draws from the same page.

I'll drop the inner loop and keep only a bound, passUntil = n + LastRealIndex() - stored. The main loop then visits those entries itself. It goes through the same FindNoticeEntry break and the same invalid check as every other entry. Inside the bound, known draws count as passedOver and unknown ones are appended to fresh as gapsFilled, as before. Past the bound, the normal path goes on. This keeps one walk with one stopping rule. A test should use a page whose key sequence has a hole inside the passed-over stretch. It should check that nothing after the hole is added and that passedOver and gapsFilled count only the entries before it. Invalid entries inside the stretch should still count as invalid.